`prepare_code_points` treats its "unchanged" output as optional. Yet every caller in the library passes it, and the comment in the implementation says so. Because of that, it keeps a path that no caller uses: it copies the unchanged input into `out` and can fail with a malloc error there. The wanted outcome is a required result flag, one behaviour, and no dead fallback to keep up.

Right now `prepare_code_points` takes `bool *unchanged = nullptr`. It runs the plan into a local `same` and copies that out afterwards. If the pointer is null and the result is OK and unchanged, it appends the input to `out`, which can return STRINGPREP_MALLOC_ERROR. The comment beside that branch says every library caller passes the pointer, so the branch only lives because the declaration allows it. I'll make the parameter a `bool &`. The function will set it to false up front, hand it straight to `PlanRun::run`, and return the `with_plan` result directly. Setting it to false first matters: the step-by-step path (plan == nullptr) and the failure paths must leave it false, never stale. I could instead keep the pointer and just drop the default, but that keeps a null check with nothing meaningful to do.

The header comment needs rewording so it no longer says "when given". In this file, the two nameprep call sites change from `&unchanged` to `unchanged`. Any other callers in the project probably need the same edit, since without the default they will no longer compile. A test should check two things. An input that maps or normalizes reports false and leaves the result in `out`. An input that is already prepared reports true and may leave `out` empty.